The workstation configuration file is read even when users other than its owner can write to it, so anyone could point every clerk at another database. A trailing "# note" after a value also quietly becomes part of the value, such as a file name. Both should be refused with a clear error.

Today `ConfiguracionEstacion::lee` opens the file and parses it line by line. Only whole lines starting with "#" or ";" count as comments, so "clave = /ruta # nota" hands "/ruta # nota" to `asigna`. Nothing looks at the file's mode. I plan to stat the file after it opens and refuse it when S_IWGRP or S_IWOTH is set. The error gives the mode in octal, the way `chmod` takes it, and suggests `chmod go-w`. On Windows the check does nothing.

For "#", I reject any value that contains it instead of stripping inline comments. That keeps the rule to one sentence and avoids guessing where a path ends. The header comment has to state both rules. Tests should check that a file writable by its group or by others is refused with its mode in the message, that an owner-only file still loads, and that a value with "#" fails, naming the key and the line.